The server watches OpenCode's data folder and runs an incremental pass whenever its database or write-ahead log changes. OpenCode should instead be left entirely to the regular full sync, with the file watcher covering only file-based agents.

Today `changedDatabaseDirs` matches changed paths against each configured OpenCode directory's `DatabaseFile` or its "-wal" file, returning each matching directory once. `Engine::SyncPaths` feeds those directories to `syncOpenCode` after the file batch. `collectWatchRoots` adds every existing OpenCode directory as an "alone" root, watched non-recursively through `Watcher::WatchDir`, and `dirOnlyRoots_` tracks these roots. Rather than leave the matcher unused, I remove the whole path. That means deleting the function and its header declaration, the OpenCode branch in `SyncPaths` (so it returns early when no files classify), `WatchDir` and the dir-only root bookkeeping, and the database case in `collectWatchRoots`, which leaves only `WatchRecursive`.

Includes that only served this path go too, such as `file_facts.h` and the test's chrono, thread, classify and watcher headers. The matcher and watcher tests go away. One test should pin that a `SyncPaths` call naming the database and its WAL does nothing: `LastSync` stays zero and no sessions are stored.